The in-process shell fixture runs the shell on the X display with its own run folder and settings. When the shell reports something, it can probably raise a modal message box that nobody will dismiss, so the test can hang. Tests need the shell to run unattended, with its messages written to standard error, however the test is launched.

Today the InProcessShell constructor makes its own run folder the current path. It writes a Velmoranth.ini that asks for RenderEngine 2, the ray tracer, which is not there, so the first frame falls back to OpenGL. It also sets QT_QPA_PLATFORM to xcb. That fallback is exactly the kind of event the shell probably reports to the user. On a real X display, that report can be a modal box that blocks the event loop, and nothing in the test answers it. The shell probably has a noninteractive mode keyed on an environment variable, VELMORANTH_NONINTERACTIVE, that sends messages to standard error instead of showing them. That still needs checking.

I'm setting that variable in the fixture, next to the platform variable, so it is in place before the QApplication is created. That way it holds no matter how the test is started. I prefer this to relying on a flag the test runner has to pass, which is easy to forget. The header comment should say "unattended" as well. A test should pin down that the OpenGL fallback completes without blocking and that its message reaches standard error.